The settings dialog decides on its own which sample picture it shows. It reads the remembered sample when it opens, and it tells a folder apart from a picture. Because of that, the scripted dialog in the message tests cannot check any of this.

The wanted behaviour:
- The global dialog opens with the remembered sample.
- A sample the user chose and previewed stays remembered even when the dialog is cancelled.
- A sample that was cleared is remembered as none.
- A picture's dialog shows that picture, and a folder's dialog shows the remembered sample.
- Only the global dialog remembers anything.

The help page should also be found without the dialog reaching into module code.

Today the message handlers only partly fill the dialog's fields. EditLocalSettings and the hotkey path put the picture or folder path into ImagePath, and the global dialog leaves it empty. The test pins that empty value. SettingsDialog::OnInit then fills in the real sample. For the global dialog it takes ReadPreviewImage(). For a single image whose path is a folder, it checks with a local IsFolder and swaps in ReadPreviewImage(). It also forces Enabled on in single-image mode. The Win32 file includes preview_store.h and module_win32.h for this, and HelpFilePath sits on the ui side with its own test.

The trouble is that the sample policy lives where no unit test can reach it. The scripted runner never runs OnInit, so the tests only see a path that the real dialog then overrides. Whether a sample picked and previewed survives a cancel is decided inside the window too, and that still needs a look. I want the handlers to own both loading and keeping: load the settings and the sample, and keep PluginState, the settings file and the remembered sample. The dialog should only edit.

So I rename the field to SamplePath, since it is now always the sample to show and not the opener's path. I add an optional kept-sample field. The global dialog fills SamplePath from ReadPreviewImage() before running. After the run it writes the kept sample back whenever one is set, whatever the result. The write comes before the kConfirmed check on purpose, because a previewed choice should stick even on cancel. I could have written it only on OK, but that loses a choice the user has plainly made. Using an optional rather than a plain string matters here. Leaving it unset means "nothing to remember", so a cancel before any preview keeps the old sample. Setting it to "" means "cleared", and that is remembered as none. EditLocalSettings picks the sample with PathIsFolder: the remembered one for a folder, the path itself for a picture. It never writes the store.

Edge cases: OnInit keeps only the forced Enabled in single-image mode. The hotkey dialog must keep showing the path captured before the dialog ran, even if message 13 changes the window's path meanwhile. That test now checks SamplePath. A local dialog whose runner sets a kept sample must still leave the store untouched.

Other things move with this. The dialog stops including preview_store.h and module_win32.h, and drops IsFolder. Instead, PlatformRunner builds a DialogModule from PluginModuleHandle() and HelpFilePath(PluginModulePath()). RunSettingsDialog takes it, and the dialog uses its instance for DialogBase and the previews, and keeps the help page. HelpFilePath moves into the plugin layer with the same behaviour: cut after the last backslash and append "Chromaline.htm". Its test moves with it, so the dialog_paths test file keeps only the path split and the filter string.

The tests touch the real preview store. SetUp saves its value and clears it, and TearDown puts it back, so the test program does not lose its remembered sample. The table test covers three cases with "/samples/old.png" remembered beforehand:
- Confirmed with a new sample: the new one is remembered.
- Cancelled after a preview: the new one is remembered.
- Cancelled before any preview: the old one stays.

In every case the dialog is handed the old sample. A final run clears the sample and expects "". A second test opens the local dialog for a picture, the local dialog for the temp directory (a real folder), and the hotkey dialog. It checks each SamplePath and that the store still holds the old sample. The HelpFilePath cases cover a full path, another drive, a bare name and an empty string.